Several source files, including the image panel widget, have lines that run past the project's column limit, and the test file's includes are out of sorted order. This makes the code harder to read in side-by-side review and produces noise whenever someone runs the formatter. The goal is to bring these files in line with the project's formatting style, with no change in behaviour.

In TIMagePanelVrn, three statements run past the column limit: the one-line `if` in panelColor that returns the parent widget's background color, the drawText call in paintEvent that builds its alignment flags inline, and the `if` in mouseReleaseEvent that emits onclick. The fix is purely mechanical. I break each line where the formatter would. The long `if` bodies move to their own indented line without braces, to match the existing single-statement style. drawText gets one argument per line, with the flag expression wrapped once, at one of its `|` operators. I don't reword any logic or reorder the flags, so the condition, the flag set and the emitted signal all stay the same.

The same formatting pass also touches the other files: ClickableLabel and the TSetForm window flags, the drag-distance check in Tmyimage, and the capture window test. In the test, long statements and string literals get wrapped, and the includes are re-sorted, with gtest moving into the system group and qt_test_app.h into alphabetical place. Adjacent literals concatenate, so kConfig's content is unchanged. No new test is needed. The existing suite should still pass, and running the formatter again should produce no further changes.